The test support code can build temporary files and read them back, but it has no way to run one of the project's command-line programs as a separate process and look at the result. Because of that, the consulta and indexar tools cannot be checked end to end. Their exit codes, what they print to standard output and standard error, and how they behave from a given working folder all go untested. I want the test support to be able to start a program with given arguments, optionally in a chosen working folder with no standard input, wait for it to finish, and report its exit status together with everything it printed on each stream.

Today the fixture offers TempDir, WriteFile, ReadFile and ThrownMessage. That is enough for in-process unit tests but not for running the built binaries. The new ConsultaTest wants several things: to build a data set with buscacid-indexar, then run buscacid-consulta with different arguments, compare exact stdout and stderr, check exit statuses 0, 1 and 2, and run it once inside the data folder and once in an empty one. So I need a helper that takes an argv vector and an optional working directory and returns the exit status, stdout and stderr.

I'll use fork and execv directly rather than going through std::system or popen. Those two hand the command to a shell, so arguments such as a lone tab, an empty string or bytes that are not UTF-8 would need quoting. They also can't capture stdout and stderr separately, and can't change the folder for the child only. In the child I chdir if a WorkingDir was given, and exit with 126 if that fails. Then I open /dev/null as stdin and send stdout and stderr to two files in a private TempDir, which ReadFile can read back after waitpid. Files are simpler than pipes here: pipes would need concurrent draining to avoid a deadlock on large output. If execv fails the child calls _exit with 127, so a bad path shows up as an odd status instead of a second test process running on. When the child does not exit normally, ExitStatus stays -1, which the header documents. The header also needs the TProgramRun struct and the declaration with a default empty WorkingDir. The fcntl, sys/wait and unistd includes come in too. While I'm here I'll reflow Path and the WriteFile check into the project's formatting.

Tests of this helper come through its users: a known program's stdout and stderr must come back byte for byte on separate streams, a nonzero exit code must carry through, and setting WorkingDir must change where relative files are found.